When the score file is damaged, the store moves it aside and starts empty, so the player loses every game, even those that could still be read. A read that fails looks the same as having no games. The statistics get slower as the history grows. Nothing ever checks the whole file for damage. I want the readable games carried into the fresh store, and a way to tell "no games" from "could not read". I want statistics that stay quick at any size, a mode that only reads and never creates or upgrades the file, and a periodic whole-file check that does not freeze the window.

Today `read` opens the store and runs the query. On a bad result code it calls `recover` and returns false, so the caller gets empty tables. A corrupt file goes through `moveAside`, which renames it to a dated name and returns nothing, and then a fresh store starts. Every game in the old file is gone from the player's view, although SQLite could often still read most of the rows. `statistics()` walks every game since the last reset in id order to build the streaks, so its cost grows with the history.

Keeping the file and the fresh start stays as it is. Between them I want a salvage step: `rescue()` moves the file aside and keeps the new path, which is why `moveAside` returns a string. It reads whatever games survive into a `Salvage` and then calls `refill`, which writes them into the new file and reports a count or a failure text. `Salvage` is only declared in the header because reading a broken file is its own job and belongs in its own file. "Damaged" also has to cover a file whose tables are not ours, not only SQLite's malformed code. After a rescue, `read` should run the query once more on what was kept, with two attempts at most so that a loop cannot form. If `recover` gives up, `m_readFailed` is set and `readFailed()` lets the caller say "could not read" instead of showing empty tables. Cases like a folder where the file should be, an empty or unreadable file, or a lock held past the busy timeout go through `setReadFailure`.

For statistics I will read one row from a `statistics_summary` table that is kept up to date as games are added. I will not try to speed up the scan, because no index removes the walk that the streaks need. This needs a schema step and the upkeep in the insert path, probably triggers or work inside `insertOne`, and I still need to check how `resetStatistics` interacts with it. An empty summary counts as corrupt, since a valid store always has that row.

Checking the whole file on open would slow every launch in proportion to its size. So opening only checks the cheap things, the file's length against its pages and the tables. `integrityCheckDue(time)` says whether a full check is due: never checked before, `checkEveryGames` new games (200 by default), or `checkEverySeconds` (a day). `checkIntegrity(time)` does the full check, records it in the store, and handles damage exactly as a read does. The program can run it on another thread.

The `readOnly` option creates nothing, so `openForUse` has to refuse to create the file when that option is set. It must not rewrite an older store either, so `readThroughMemory` copies the store into memory and brings it forward there, with `m_inMemory` marking this. It still moves a damaged file aside along with its games, since leaving the player's history in a broken file helps no one. Messages start with `cannot()`, which reads "Scores cannot be read: " in this mode and "Scores cannot be saved: " otherwise. File helpers such as `exists` and `makeFolders` move into a shared files module, and the number grouping moves into the general text helpers.

Tests should check that a file with a corrupted page leaves a dated copy and a new store holding the rows that could be read. A read-only open of a missing store must create no folder or file, and an older store must keep its bytes unchanged under a read-only open. The summary must match a recount after wins, losses, abandoned games and a reset. `integrityCheckDue` must be true before the first check and again right at each limit. `readFailed()` must become true for a folder in the file's place and for an empty file.